A measured label is meant to answer size questions exactly as a plain QLabel would, but only heightForWidth is checked. Its sizeHint and minimumSizeHint may not match a plain label's, especially after word wrap is switched off and back on. Layouts rely on those answers, so they should match after every change.

The test AnswersAsAPlainLabelAfterEveryChange builds a plain QLabel next to the measured one. After each change (text, indent, alignment, a heading style sheet) it copies the settings across and compares heightForWidth at several widths, going from 40 up to 300 and back down. That proves the height cache is correct, but nothing checks sizeHint or minimumSizeHint. Any cached hint that is not reset when a property changes would go unnoticed. Toggling wordWrap is probably where this is most likely, because it changes QLabel's hints and whether height depends on width at all. The measured label needs to drop or recompute whatever it caches when wrapping flips.

The test should do more than check a few hand-picked values. The shared same lambda will also compare sizeHint and minimumSizeHint at every step. After the alignment step, the test turns wrap off on both labels and checks "one line", then turns it on again and checks "wrapping again". The second toggle matters because a stale single-line cache would only show up once wrapping returns. Both labels get the identical setWordWrap call, so the comparison stays fair.